Finding the sound between frames goes wrong on several kinds of take. The rate is measured from all the bytes over all the pictures' time, so sound that starts late, ends early, or sits next to a hole or reserved space reads at the wrong rate. Cameras that write several tracks, a chunk of each in turn, are not recognised at all, and a late start adds no silence at the front. Filler between frames, such as 0xFF bytes or a repeated word, can be weighed as possible sound. Such takes should yield correctly timed sound per track, and filler should be rejected as not sound.

Today `FindSound` takes the pictures' duration in seconds and sums the sound bytes of every stretch except frame remains and the one after the last frame. It then compares that sum against each format's bytes a second times that duration, with the longest stretch as slack. This assumes the sound covers every picture. When the sound begins some frames in, stops before the end, or one stretch is swollen by a hole or reserved zeros, the average drifts and the right format either falls outside the tolerance or a neighbouring rate wins. `TypicalLength` also takes the median of whole stretch lengths, padding included. That value feeds `LongestSoundAlone` and the half-second check, so padding skews both.

I want to measure the rate from the cadence itself rather than from totals. For each sound-holding stretch, I count the frames since the previous sound stretch and divide its sound bytes (length less padding) by that count. The median of those per-frame figures is the typical one. Only stretches within a factor of 1.6 either way of it count towards the bytes and the time they span. Stretches that carry lost pictures, a hole or reserved space drop out instead of dragging the average. The same pass gives the median chunk length, the median frames apart, the longest counted stretch as slack, and the frame before which the first sound lies. I use a median because a mean would be pulled by exactly the outliers I am trying to ignore. `FindSound` then needs frames per second rather than picture seconds, so every caller has to change, and I still need to check those callers.

Several tracks are a layout problem, not a format problem. A stretch holds a chunk of each track in turn, all the same length. So I enumerate the track count along with format, rate and endianness, keeping tracks times channels within `kMostChannels`. The reader then has to split each stretch into parts and measure each part on its own. `ClosestRates` must keep readings with different track counts apart, and `SilenceFor` divides a lost stretch's bytes among the tracks. The found result gets per-track chunks, lost spans and sample-frame counts, plus a leading silence. Anything that writes the result out probably needs to learn about tracks and leading silence as well, and I need to look at that. When a format is stated, I pick the largest track count that still keeps to the cadence, or one track.

For leading silence, a chunk lies after the pictures of its time. The sound therefore starts the cadence's frames-apart before the first sound stretch's frame. If that is still after frame zero, I pad with that many seconds of silence at the format's rate, and none when the first frame is within frames-apart.

Filler needs its own check before any reading. A run of 0xFF or a repeated word is perfectly smooth, so roughness alone may not reject it. I treat every excerpt repeating a pattern of up to 64 bytes as filler and return the existing "do not read as sound" reason, now shared as a constant. All-zero logs still return nothing, as before, because silence cannot be told from padding.

Edge cases: with no sound stretch following another, there is no cadence. The search then returns nothing, and the stated path reports that the bytes are not whole sample frames. Stretches whose frame does not advance are skipped when measuring. Tests should pin down several tracks, sound that begins late or ends early, zeros before the first chunk, an opening of silent chunks, and filler contents such as 0xFF, DEADBEEF and short patterns being refused. They should also check that stated formats still work with padding and a timecode sample.